When Tarvex works on the team's server rather than a contacts file, "Sync now" does not work. It should not try to sync there. When the user started the sync, it should tell them plainly that sync works with a contacts file of their own and name the server. An automatic sync should stop without saying anything.

Today CFrameSync::run returns early only when a sync is already running or the shared database is not open. After that it checks that the account is complete and goes on to sync. The sync keeps what was synced, and when, in tables of the contacts file, and a server store has none of them. So on a server the run probably ends in a password prompt or a failure instead of a clear answer. The server's users already reach the same records anyway. I want run to stop as soon as sharedDatabase().isServer() is true, before the account check. That way an incomplete account does not show a misleading "choose a server" message first.

The message appears only when byUser is set, so a timed sync returns quietly. The text uses server().server() to name the server, which needs the ServerConnection header included. A test should open the shared database on a server store with a complete account saved. It should call syncNow and check that nothing is running afterwards. It should also check that exactly one message appears, and that it contains "works with a contacts file".